The source files are formatted inconsistently. Some lines run much wider than others, braced initializer lists are written with and without inner spaces, includes are not always in sorted order, and template headers are wrapped in different ways. Every later edit therefore risks picking up unrelated whitespace churn, and reviewers must read past it. I want the library and test sources brought to one uniform layout that our formatter reproduces, with no change to behaviour or to any test expectation, so that future diffs show only real changes.

Today the search tests build their row fixtures with long, two-line braced lists such as `{row(1, {"b", ""}), ...}` packed past what the rest of the code uses. The fixture helper `record` takes its three string parameters on one wide line, and `SortOrder order{1, 0, true, false}` has no space before or inside the braces. The other files follow the same loose style: `appendCell` wraps its parameters at an arbitrary point, `anyOtherField` puts its `template <typename Test>` on its own line, and one test file includes `storage/sjis_text.h` ahead of `platform/sjis_codec.h`. None of this is wrong, but no tool can reproduce it, so every edit drifts further.

The cause is that nothing enforces a style. I could hand-tidy the worst spots, but that only moves the problem. I want the whole tree run through the formatter with one agreed configuration, so that running it again gives the same output and anyone can run it before they commit. That means I accept the formatter's choices even where they look slightly odd. Examples are spaced braces in `std::vector<int> { 6, 3, 2, 5, 4, 1 }`, a `= {` continuation for the long rank-sort fixture, and short templates joined onto one line.

The case that needs care is adjacent string literals. Tests such as the `replaceAll` and `trimmed` checks write `"a\x81\x43" "b..."` as separate pieces on purpose. If they were merged, `\x43b` would be read as one longer hex escape and the bytes would change. The formatter keeps the literal boundaries and only puts each piece on its own line, so the bytes compared stay identical. I still need to confirm that in every such spot, including the `sjisToUtf8("a\x80" "b")` case. Streamed failure messages like `<< "x ties broken by column 0; empties last"` only move to a continuation line, and their text is unchanged.

Sorting includes swaps the two SJIS headers in that test. This is harmless only if each header is self-contained. I should check that `storage/sjis_text.h` does not quietly depend on something pulled in by the codec header, or the other way round. If the build still compiles with the new order, that settles it.

Nothing else has to change in logic. The reformat has to cover every source and test file in one pass, not just this test, or the inconsistency survives. The formatter configuration itself belongs in the repository so the result can be reproduced. Any CI or editor hook is a follow-up I still need to look at.

No new test is needed. What pins this down is that the existing suite builds and passes with every expectation untouched. That covers the text-sort order with empties last, the rank sort that keeps order within a rank and puts "-" last, the comparator antisymmetry loop over `byRank`, and the SJIS replace, trim and codec checks. A second formatter run that produces no changes confirms the layout is stable.